When the monitoring service is down, overloaded or unreachable, the driver keeps contacting it at its normal pace and ignores any Retry-After it sends, so it piles load on a service that is already failing. Also, when the service rejects our access token with a 401 before the token's own expiry, the driver keeps sending that token until the expiry passes, and deliveries stall meanwhile. I want failures to slow the contacts down, up to a cap set by `monitoring_backoff_max_s`, and any Retry-After to be obeyed. A refused token should be renewed at once, with the refresh token tried first.

Today `refreshTokenIfNeeded` only renews a token when none is stored or when `tokenExpiry_` has passed. If the service forgets a token early, we hold on to it and every request gets a 401 until the expiry time. The loop has no idea when the service is failing. `startLoop` only marks the first pass as due and starts the worker, so a 503 or a dead connection is probably retried at the normal pass pace. Retry-After is never read.

There are many places that talk to the service: task answers, token requests and whatever the loop posts. Adding a status check at each one would be fragile. Instead I'll have the `RestClient` built in `buildClient` report every exchange to `onServiceExchange`. It receives the path and the answer, or null when no answer came because the exchange threw. A null answer counts as unreachable. Any answer goes to the backoff with its status and a Retry-After value, and I match that header name case-insensitively with `Poco::icompare`. The backoff logic itself lives in its own `ServiceBackoff` member. The driver only feeds it, sets its cap, and exposes the current wait as `backoffWait()`.

For a 401, `dropAccessToken` clears the access token, resets `tokenExpiry_` and clears the auth header on the client, so the next pass renews the token. It does not drop the refresh token. For that reason `refreshTokenIfNeeded` must no longer go straight to `authenticate()` when the access token is missing. It does that only if there is also no refresh token; otherwise it tries the refresh first, just as on expiry. I skip the drop when the 401 comes from `kTokenPath`. A refused refresh is already handled by the fallback to `authenticate()`, and clearing there would only churn. If the token is already empty, the drop does nothing and logs nothing, which keeps a burst of 401s from logging repeatedly. One thing still needs a look: `dropAccessToken` calls `client()` while holding `tokenMutex_`, and `buildClient` also takes that mutex. I need to confirm that `client()` never builds a new client on that path, or it will deadlock.

The cap comes from `monitoring_backoff_max_s` and is read under `dbMutex_` in `startLoop`, so changing it takes effect the next time the loop starts. If the key is absent or empty, the default applies. A value is accepted only if it converts to a non-negative integer and its string form is all digits. That rejects values like "2.5", "-3" or text, which fall back to the default with a warning rather than failing or being silently truncated.

Other code has to change too. `RestClient` needs the observer hook: it should wrap the exchange, report null and rethrow on failure, and be copied in `copyFrom`. The monitoring simulator must be able to send headers so Retry-After can be tested. Existing loop and end-to-end tests have short outages, so they should set a small cap to keep recovery inside their deadlines.

The tests should pin down four things. With sticky 503s and a cap of 8, contacts over 20 seconds stay well below what a fixed one-second pause would give. With Retry-After of 6, consecutive contacts are at least about 5.5 seconds apart. Deliveries resume once the failures stop. After the simulator expires its tokens, three weighings still get delivered with at most two token requests: the refused refresh, then the client credentials.